When the terminal sends an escape sequence with more parameter digits than any key we recognise, the key decoder gives up partway through. The rest of that sequence, its remaining digits and final letter, then probably arrives as ordinary typed characters. Overlong or unknown sequences should be consumed whole and yield no key. Decoding of the input that follows should be unaffected.

In escapeByte, once a CSI sequence is under way, each digit or ';' is appended to held_. If held_ then grows past kLongestSequence, it is cleared on the spot. From that point holding() is false, so the later bytes of the same sequence probably go down the plain-byte path and show up as stray keystrokes. The final byte is one of these. The fix is to stay in the escape state until the final byte. I stop growing held_ once it reaches kLongestSequence and record in a new tooLong_ member that the sequence can't be one of ours. When the final byte in 0x40..0x7E arrives, I skip csiKeyCode if tooLong_ is set, so a truncated buffer can never be mistaken for a real key.

The flag has to be reset every time the held state ends. So dropHeld() clears it along with held_, and every place in escapeByte that cleared held_, other than the overflow check that no longer clears it, now calls dropHeld() instead. That covers a second ESC, a byte other than '[' or 'O' after ESC, any SS3 byte, and any final byte. The timeout path that already calls dropHeld() gets the reset too. A test should feed ESC '[' followed by far more digits than kLongestSequence, then '~', and expect no keys and no plain characters. It should then check that a normal sequence right after still decodes, including after a timeout-driven drop in the middle of an overlong sequence.